The zopctl benchmark carries its own private routine for reading a process's CPU time from Linux /proc. A test helper should do this one job in one place, not keep it buried in a single benchmark that also pulls in unistd.h just for it. The benchmark, and the other sources it is tidied with, also have lines far wider than the project's formatting style. I want the benchmark to get the monitor's CPU time from the common test helpers, and the code brought into line with the formatter, with no change in what it measures or prints.

Today the benchmark defines CpuSeconds in an anonymous namespace. It opens /proc/<pid>/stat and takes the text after the last closing parenthesis, so a command name with spaces or parentheses cannot shift the fields. It splits that text on spaces and adds utime and stime, which are fields 14 and 15 of the stat line. It divides the sum by sysconf(_SC_CLK_TCK). If the file cannot be opened or fewer than 13 fields remain, it returns -1. The benchmark calls it twice on monitor.processId(), once before and once after a sleep of monitorSeconds, and uses the difference.

Nothing about this reader is specific to the benchmark. The file already uses the zop::test namespace, so the reader belongs there as ProcessCpuSeconds, where other tests and benchmarks can measure a child process the same way. Keeping a private copy would leave two parsers of the same /proc format that could drift apart. It is also the only reason the file includes unistd.h, so that include goes too. I still need to check whether QFile and QByteArray remain in use here before deciding whether their includes stay.

The shared version has to keep the same semantics: seconds as a double, -1 when the process or its stat file is missing, and the parse anchored on the last ')'. The benchmark probably needs more care with that -1 than it takes now. If the monitor exits during the measuring window, cpu1 would be -1 and the difference would be nonsense. I'll check how the result is used further down before deciding whether to guard it here. It is Linux-only either way, and the helper's home should make that clear rather than hide it.

The rest is formatting to the project's line limit. The zopctl argument lists for query and monitor get wrapped, as do the fprintf of the error text and the printf of median, p90 and max. The other sources changed alongside are wrapped the same way: the ternary chains in LinkSession::fail and open, the long error strings in the link URL parser, and the usage checks in Run. None of this wrapping changes a string, a condition or an argument order. I want to confirm that each split string literal still reads the same and that each reflowed conditional keeps its nesting.

For testing, the benchmark should still build, run the query loop and print its timing line in the same format. The monitor CPU figure should come out positive and plausible for a 0.2 s interval. The shared helper deserves its own check: it should return a non-negative, growing value for the current process and -1 for a pid that does not exist. A formatter check over the touched files should then report nothing.